The test that checks each memo is stored once per record builds its numbered continuation words by chaining string `+` with `std::to_string`. Other tests now build such numbered names one shared way, and this test should match. The generated input must stay exactly the same.

Right now `EachMemoIsStoredOncePerRecord` pushes 30 continuation lines onto the abstract. Each one is three spaces followed by `words(120, "b" + std::to_string(i))`, built as a chain of temporary strings. The cosine and similarity-table tests are moving their "S" + number field names to `qbtest::numbered`, and the helper code is swapping chained `+` for `append`. This test is the odd one left over.

I'll build the prefix with `string(3, ' ')`, append the words to it, and get the seed from `qbtest::numbered("b", i)`. I'll also include "import/record_walk.h", which is probably where the helper or something it relies on is declared; that still needs a check. The other call sites pass a `long`, and `i` is an `int`, so I need to confirm it converts cleanly. `numbered` has to produce exactly "b0" to "b29", the same seeds as before. If it does, the memo text, its length and the once-per-record assertions stay the same. The test itself needs no new expectations. It just has to keep passing as it does today.